Stop tokens are passed by value and moved down the page-loading chain, through loadListingPage, extractListing, the matchers' scan and searchPattern. Each step copies or moves a shared-state handle for no reason. Callers should take the token by const reference, so one token reaches the search unchanged.

Today PatternMatcher::scan takes a std::stop_token by value and hands it to searchPattern with std::move. WideMatcher::scan, extractListing, loadListingPage and CatalogueBrowser::loadPage do the same. Each hop copies or moves a handle onto shared stop state, and the std::move calls pull in <utility> in listing.cpp and page_load.cpp for no other reason that I can see. None of these functions keeps the token, so none of them needs to own a copy. I'll pass it as const std::stop_token& the whole way down and drop the moves, plus the <utility> includes that only served them. Keeping the parameters by value and moving at each step would also work, but it adds noise and a linter will keep flagging it.

The defaulted `= {}` arguments still work with a const reference, because the temporary is bound for the duration of the call. I still need to check that searchPattern accepts a const reference or a value; either way it compiles. It probably also needs a look in case it stores the token past the call, because a referenced temporary would then dangle. Behaviour should not change. Existing tests that request a stop partway through a scan, and that still get the matches found so far, should pass as before.